On the HLSL targets (HLSL9, HLSL11, PSSL), two kinds of names need clear refusals. The first is a source name that begins with "__", such as `__LINE__` or `__HLSL_VERSION`, which the HLSL compilers define as macros. The second is an id of a vertex input, vertex output or pixel output that the dialect reserves, such as `point`, `vector` or `SamplerState`. That id is written as it stands as a member of the stage structures, where it cannot compile. Both should fail with a plain message naming the identifier, or the kind of id and the target. Ordinary names near these must still translate.

The HLSL snippet tests already check that names the dialect reserves are refused in the source text. Two gaps remain. The first is names that begin with "__". The HLSL compilers define their own macros with that prefix (`__LINE__`, `__FILE__`, `__HLSL_VERSION`, `__SHADER_TARGET_MAJOR`), so a variable of that name would collide with a macro. Refusing the whole prefix is simpler and sturdier than listing each macro. It should apply to every declaring position, including a function name (`__shade`) and a parameter (`__x`), with an error at the declaration's line and column. GLSL's macros (`GL_ES`, `GL_EXT_gpu_shader4`) are ordinary names on these targets. Names that only hold "__" inside or at the end, such as `a__b` and `_x__`, must still translate.

The second gap is the interface ids from the Shader XML. HLSL writes each one bare as a structure member, for example "float4 point : COLOR0;". A reserved word there breaks the compiled structure, not the user's code, so the failure surfaces late and far from its cause. I want the translator to check these ids up front. The check I have in mind is `Translator::CheckInterfaceIds`, which asks `IsInterfaceIdRefused` for the target. It logs "<kind> '<id>' is not supported on target '<target>'." for each refused id. The kind is "vertex input", "vertex output" or "pixel output".

Stage matters. A vertex input appears only in the vertex text and a pixel output only in the pixel text. A vertex output appears in both. So the check runs vertex inputs only for the vertex shader and pixel outputs only for the pixel shader. It runs vertex outputs for either stage, and skips other shader types entirely. The tests must pin this down. The "each kind" case sets `line`, `triangle` and `centroid` together. The vertex stage reports the input and the output. The pixel stage reports the output and the pixel output. The errors appear in that order, since the check walks inputs, then outputs, then pixel outputs.

I prefer refusing to renaming. GLSL writes these ids after prefixes of its own (`_in_vector`, `_vary_point`), which lifts nearly every rule. HLSL uses the ids directly as struct members, and the semantics tie them to the structure layout, so mangling them there would change what users read in the output and in any code that refers to members. A clear error telling them to choose another id fits better. The guide text gets an entry saying the same thing.

Edge cases for the HLSL test. A sized type name (`half4`) and the macro prefix (`__LINE__`) should both be refused as ids too. A word reserved by only one dialect must be refused only there. `RegularBuffer` is refused on PSSL and written plainly on HLSL9 and HLSL11 ("\tfloat4 RegularBuffer : "). Ordinary ids (`points`, `GL_ES`, `a__b`) must land unchanged: "\tfloat4 points : POSITION;", "\tfloat4 GL_ES : COLOR0;", and "\toutput.a__b = input.GL_ES;". `a__b` is fine on HLSL, though the GLSL side refuses any id holding "__", because its prefix keeps that sequence.

For the test itself I build a `ShaderInfo` from `MakeInfo()` and override position input 0, vertex output 2 (the COLOR one) and pixel output 0. I generate a vertex or pixel `main` that writes the chosen ids. Then I run `CheckOutcome` for each HLSL target in the case's mask. The expected text is either a fragment of the output or the whole error log with "%s" standing for the target. The string is built before the `Snippet` takes `code.c_str()`, so it stays alive through the check.